The unit frame tests keep their whole harness private to one test file: the frame with its back-function queue and live log, the recorder that turns the frame's signals into lines, the "new connection" name, the connect helper, and the variant that connects to the test meter and runs scripts. The main window tests hold their own copy of that name and their own window helpers. Other GUI tests cannot reuse any of this without copying it. Move the frame harness into the shared GUI test support so every test file uses one version, with no change in what the frame tests check.

Right now the frame test file defines, inside its anonymous namespace, a `new_cnct` constant, a `FrameSignals` recorder, a `Frame` fixture and a `FrameOnMeter` fixture. `FrameSignals` connects to the frame's script_started, script_stopped, unit_has_state, have_new_cnct, connection_failed and both unit_in_mode overloads. It writes each signal as a pipe-joined line. `Frame` builds a `T_BackFcnManager` over the live log's master and a `T_FrameWidget` on top of it. On teardown it frees the frame before the queue. It also gives accessors for the connection, clock, read and write pages and the mode tab widget, a `connect_unit` that waits up to 20000 ms for a new connection-test result, and `live_engines`, which counts the engine init and delete log lines. `FrameOnMeter` adds `connected` and `run`. The main window test file has its own `new_cnct` too, so the Russian default connection name already lives in two places.

The need is reuse. Other tests want to drive the frame against the meter in the same way. The main window tests have their own window-opening and tree helpers, which could also be shared. Copying the fixtures again would let them drift apart, for example in the teardown order or the timeout.

My plan is to move all of this into the shared fixtures header and source that already hold `T_MeterOnTcp`, `wait_until`, `WorkFolderTest` and `DialogDriver`. Declarations go in the header and method bodies in the source. That keeps the header light, so it only needs forward declarations of `T_CnctWidget`, `T_ClockWidget`, `T_UniRWWidget`, `T_CommonFrame`, `QTabWidget` and the tree classes, plus includes of the frame widget and main window headers. `new_cnct` becomes an `inline const QString` in `gui_test`, so each translation unit does not get its own copy. Both test files then pick it up through using-declarations.

I considered leaving the fixtures header-only with inline bodies. That would pull the page widget headers and QTest into every test that includes the shared header. Moving the bodies into the source file avoids that.

The behaviour has to stay the same. `FrameSignals::add` still joins each field's `toString()` with '|', because the tests compare strings such as "state|unit|1". `run` still counts idle-state lines before and after `try_script`. `connected` still clears the recorded lines after a successful connect. `connect_unit` keeps its default argument of `new_cnct`, which now refers to the shared constant. The protected access stays as it is, so `TEST_F` bodies keep reaching `frame`, `signals_`, `log` and `dialogs`.

The lines `using gui_test::Frame`, `FrameOnMeter` and `new_cnct` pull the names into the frame test file, so the existing `TEST_F(Frame, ...)` and `TEST_F(FrameOnMeter, ...)` cases compile unchanged. In the main window test file, `MainWindowTest` now derives from a shared `MainWindowFixture`, and the `MainWindowOnMeter` name comes in from `gui_test`. I also add an `await_connection` helper in the shared code for tests that go through the connection page.

No test should change its expectations. The check is that the whole frame suite and the main window suite still pass as before, with the same signal line formats, the same engine counts and no crash on teardown.